The simulator and app protocol classes each keep their own copy of the 32-byte name-field width and of the helper that treats "not connected" as success. The base protocol already defines the 31-character parameter id limit. These copies can drift apart and must be kept in step by hand. One shared definition should cover both.

Right now this simulator protocol header declares its own NAME_SIZE of 32 and a private static keptForLater. keptForLater maps RESULT_NOT_CONNECTED to RESULT_OK because the registry keeps those entries for the next connection. The app protocol header duplicates both. The base protocol derives a field width in the .cpp as MAX_PARAMETER_ID_LENGTH + 1, which is also 32. So three places encode the same width. I'll move the width into the base as NAME_FIELD_SIZE, defined from MAX_PARAMETER_ID_LENGTH, and move keptForLater into the base's protected section. Both subclasses then inherit them and drop their copies.

Every writeName call that used NAME_SIZE has to switch to NAME_FIELD_SIZE. The readName calls in confirmInputs and confirmOutputs should pass the width explicitly. Each subclass also has its own templated unsubscription builder, and these differ only in the header. They are worth folding into one shared serverIdList that takes the header as an argument. Since the value stays 32, the wire layout must not change. A test should check that a 31-character id round-trips in a subscription request and its confirmation, and that a send while disconnected still reports RESULT_OK.